A ceremony's proof page posts its result back to the local server using only the token in the page's address. Anything that learns that address can post a result that is taken as the page's own. I want each page to carry a one-time value that never appears in its address and that the page sends back with its result, so the server accepts a result only from the page it served. The page builder also takes a long list of positional text arguments. Adding another one should not make it easy to pass them in the wrong order.

Today `proofPage` takes mode, token, userID and salt as four `std::string_view`s, then an optional existing credential, then `ProofPageChoices` defaulted to empty. It writes each value as a `const` in the page's script, in a fixed order: mode, token, userID, salt, existingCredential, otherCredentials, excludedCredentials. The script's final `fetch` to `"/result/" + token` sends only a `Content-Type` header. Nothing in the request proves it came from the page rather than from some other process that has the token.

The fix is to give the page a second value that is kept out of the address. I'll call it `resultKey`. The page holds it as a script constant and sends it back in a request header named by a constant, `proofResultKeyField`, set to `"Ferrolatch-Result-Key"`. That constant lives in the header beside `proofPage`, so the server side can read the same name instead of repeating the string. The page receives the name as `RESULT_KEY_FIELD` and uses it as a computed key in the headers object.

Adding a seventh positional argument next to four same-typed strings invites silent swaps. So I'm replacing the parameter list with a `ProofPageInputs` struct. It holds mode, token, userID, salt, existingCredential, choices and resultKey, and `proofPage(const ProofPageInputs&)` becomes the only signature. The struct's members are `std::string` rather than views, so brace-initialised inputs own their text. A plain literal can also go straight into the optional credential. The rule that every text value must already be base64url now covers the result key as well, because `literal` only quotes it and does not escape it.

In the script, resultKey goes right after excludedCredentials, and RESULT_KEY_FIELD follows it, before RUNNING_STATUS and the other status texts. Every caller of `proofPage` has to move to the struct and supply a freshly generated key per ceremony. The server has to reject a result whose header is missing or does not match. I still need to check those callers and the result handler, and probably the server's allowed-header handling too. The fuzz target already reads `Host`, `Origin` and `Content-Type` with `headerField`. Whether the new field goes through the same path needs a look.

In this test file, every call becomes a braced `ProofPageInputs` with `"a2V5"` as the key. The mode-by-mode test now checks the constant sequence through resultKey. Its loop asserts that no other `const ` appears between consecutive expected constants, so adding otherCredentials, excludedCredentials and resultKey to the list pins the new constant's position and proves nothing slipped in before it. Empty choices still render as `[]`, which that sequence also confirms.

The fixed-structure test should hold the exact headers fragment, with `[RESULT_KEY_FIELD]: resultKey` next to the JSON content type. It should also hold the declaration `const RESULT_KEY_FIELD = "Ferrolatch-Result-Key";`. Together these show the key really travels in the request and under the agreed name. The test about several passkeys or excluded ones keeps its expectations and only changes how it builds the inputs. That shows the refactor left the choices output alone.